The test helper that builds the summary sample bid does not match the project's formatting style. One statement runs past the line-length limit and the file ends with a stray trailing blank line. Both need fixing so the formatter stays quiet and diffs elsewhere stay clean.

In SummaryBid, the call to MakeSampleBid with its designated initialisers (EditionNo, JudgeWay, empty Parts, SundryRows false) sits on the same line as the TSampleBid declaration. That line is longer than the column limit the project's formatting uses. The file also closes with an empty line after the final brace. Other sources are being reflowed to the same limit at the same time: PreviewSummary's template header, the PrintGrand and PrintWorkType calls, and long EXPECT_EQ expressions in the summary tests. This file should match them.

The fix is purely layout. I break after the `=` and indent the call on its own line, which keeps the initialiser list whole and readable. Splitting the initialisers across several lines would look noisier. I also drop the trailing blank line. Behaviour must not change: the same bid with the same parts and items is produced. So the existing summary tests that use SummaryBid should pass unchanged, and no new test is needed.